The restore confirmation questions are always in English, even when the user has picked another message locale. "OK to restore these files?" and "OK to restore directory?" should follow the selected message catalog, so that a user running in German sees the German wording. The rest of the restore dialog is already expected to honor the user's language, and these questions stand out.

Today, when files or a directory are selected for restore, the request code fills confirmation_msg with fixed English text. For selected files it is "OK to restore these files?". For a directory restore it is "OK to restore directory?". That happens whatever is in tmlcmsg, the message-locale setting, so the question ignores the language the user chose. The fix is to look each question up in the message catalog at the moment the request is built. I should not translate at some later display point, because the tests read confirmation_msg right after request_selected or confirm returns. The lookup therefore has to happen before the string is stored.

The catalog probably needs German entries: "Diese Dateien wiederherstellen?" for the files case and "Verzeichnis wiederherstellen?" for the directory case. I still need to check how the catalog is loaded for tmlcmsg. When no catalog matches, the English text should still come back. confirmation_directory is a path, not a message, so it stays as it is. In the tests I set tmlcmsg to "de_DE.UTF-8" with T_strlcpy before each request and assert the German text for both the selected-files and directory paths. That pins down that the question follows the catalog chosen at request time.